The Eurocode check only accepts anchor bolts of property class 4.6, 5.6 or 8.8. Anchors are often made from the steel grades in the PN-B table, such as 18G2. The Eurocode check should be able to use those grades too, with strengths from their EN equivalents. A settings file should also accept that choice on line 28.

Today line 28 of the settings file reads Klasa_sruby through r.Position with a range of 0 to 2. So a value of 3 fails with "numer klasy śrub 3". I am opening that choice up. Index 3 will mean the anchors use the PN-B bolt steel grade (Nrstali). Its f_y depends on the rod diameter and its f_u comes from the EN 10025-2 equivalent, and shear should then not use the property-class α_v. The reader's upper bound becomes that constant instead of a new literal. InputProblem, the combo box clamp, the written key line and the report text then follow from the same value.

The failure-table test has to move with this. The case that used 3 as the bad value is now valid. It should use 4, the first out-of-range value. It should also pin the whole message, "wiersz 28: numer klasy śrub 4 jest poza tabelą (0–3)", so the new bound shows up in the text. The line-29 case with a missing item stays as it is.